Tests that check which page document a window is showing reach it by first finding the page view widget, and then asking that widget for its document. This ties every such check to the viewer widget. The page document should instead be read straight from the window, both the main workspace window and the index window, so that tests keep working if the viewer widget is swapped or rearranged.

Today these document-command tests check the open image with pageView(w).document().image(). In the other suites the pattern is pageView(w).document(), view.document(), or in the index window w.ImgEdit1->document(). Every assertion about the open file, its page, its marks or whether it is modified therefore goes through the viewer widget. Other files in the same change call w.pageDocument() on frmMainQV and on the index window, so the windows probably expose the document themselves. I switch these three image checks to w.pageDocument().image() and keep the expected paths the same: the new scanned document's file, the file of an early-stopped scan, and the stamped file once the failure box has closed.

I keep pageView(w) where a test is really about the widget, such as viewVisible() after the stamp failure. Those calls are about how the viewer looks, not about the document. Drawing through view.viewport() in the print tests also stays on the widget. The document-level calls in those tests move over to w.pageDocument(). The assertions themselves do not change, so the tests should still pin down the same facts. I should still check that pageDocument() returns the same document the view shows. Otherwise the checks could pass on a stale copy.